The tree loader, which streams up to a million organisation and location rows, still talks to SQLite directly. It prepares, steps, finalizes and reports errors itself, beside the store's own statement layer. That duplicates error handling and column lookup, and keeps engine details outside the store. A statement it leaves mid-run is also invisible to whatever the store does with statements it owns. I want the loader to read through the store's common statement machinery, with the same errors and the same results. It must stay fast: no per-row copies or QVariant.

RowReader loads the store's scratch query into SQLTmp and checks that Conexao has a handle. It then calls sqlite3_prepare_v2 itself and builds its own list of column names from sqlite3_column_name. It steps with sqlite3_step and finalizes in its destructor. Errors go through a private fail() that builds a DbError from sqlite3_errmsg and the extended code. Text comes out as a raw char pointer plus a separate bytes() call. All of this repeats what the store's Statement class already does: prepare, step, integer, isNull, and error reporting. The rest of the intake code is moving off raw handles onto Statement in the same sweep, so this is probably the last non-store user of sqlite3.h here.

The plan keeps RowReader's small interface and makes it a thin shell over a Statement built from store.Conexao and the SQLTmp text. column() maps onto columnIndex and keeps the "Coluna não encontrada" DbError. step, isNull and key map straight across. I need to check that Statement::step throws DbError on failure, since read() catches exactly that type. If it does, fail() and the stored names list can go.

The setup has side effects. It closes and refills SQLTmp and checks the handle before anything is prepared. It also has to run in the member initialiser. So I put it in a static helper that returns the prepared statement, and I hold that statement by unique_ptr. That way I don't depend on Statement being movable.

Next to it sits a guard that resets the statement when the reader dies. Member order matters here. The statement is declared first, so the guard is built after it and destroyed before it. The statement is then left idle rather than stepping, even when read() bails out on an exception halfway through. I need to confirm the guard does what I expect against Statement's lifetime rules. The other option is to just let the Statement destructor finalize it. But a guard keeps the scratch statement out of the connection's stepping count, which the store tests check.

For text, Statement only offers utf8(), which copies into a QByteArray. Across a million names that copy is exactly what the comment on RowReader warns against. So Statement gets a borrowed view, utf8View. It calls sqlite3_column_text before sqlite3_column_bytes, in the order SQLite wants, and returns a null view for a NULL value. The caller already skips NULL names with isNull. It passes data() and the size, narrowed to int, to setName, just as the pointer and byte count went before. The view is only good until the next step. setName probably copies at once, but that deserves a look.

Tests should pin down the new reader on Statement. The view must return the stored UTF-8 bytes of a non-ASCII string and come back null for a NULL column. Beyond that, a tree load should give the same keys and names as before, including accented names. A query that fails partway should still surface the DbError and leave no statement stepping on the connection.